The graph-pane hook table mixes document and window callbacks with rendering callbacks: sample-buffer use, graph-finished notification, animation state, redraw and offscreen world. The rendering callbacks should live in the renderer's own hook table, so rendering code and its tests no longer depend on the pane layer.

Today the document layer's InstallDocumentPaneHooks fills gGraphPaneHooks with NotifyWindowGraphFinished, a local UseSampleBuffer helper that reads fContents.useAntialiasing, and GetGraphingAnimationState, alongside the slider, frame-rate and error-check entries. These entries, together with RedrawGraph and GetOffscreenGWorld, are rendering concerns. The pane table also has to forward-declare OurPort just to carry GetOffscreenGWorld. The renderer has its own table, gRendererHooks, with RenderHooks functions of the same names. So I take these entries out of the pane hooks macro and pull the RenderHooks names into PaneHooks with using-declarations. The views then keep calling PaneHooks::UseSampleBuffer and the rest unchanged.

In this file that means dropping the local UseSampleBuffer helper and the three gGraphPaneHooks assignments for these entries. Whoever fills gRendererHooks must now supply NotifyWindowGraphFinished, UseSampleBuffer and GetGraphingAnimationState, or they silently fall back to empty defaults. I still need to check where that happens. Tests and benchmarks set gRendererHooks, and the hook-table tests reset it to {} in setup and teardown. EmptyHookEntriesDoNothing should pin down that calls through PaneHooks do nothing when the entries are empty, and that they reach the renderer table once it is filled.